Switching oversampling on or off makes an audible jump, because the processing state is shared between rates and the new path starts cold. The switch should be a short, click-free crossfade between two paths, each already settled on the signal, and curve edits must still reach every chain.

Today ProcessingUnits holds a single input processor, a single output saturator and chain1 to chain3 at the top level. InitDspState and SetGlidePaces set the input stage's gain target, offset setting and glide poles and steps only once. To crossfade, each rate needs its own input, chains and output saturator, so I am grouping them per rate under hostRate and an oversampled counterpart. Filter, subBand and levelMeter stay shared. The setup code loops over BothRates() so both input stages get identical paces. The bypass warm-up constant also covers the path that starts on an oversampling switch, and the crossfade length is its own constant.

Any code that picked up chain1 directly now reads hostRate.chain1. That includes preset building and the curve preview. Because curve actions must leave one curve on every chain, the tests iterate Chains() over both rates. In this DSP-state test, the initial input gainStep check simply moves to units.hostRate.input and keeps the same expected value.